When a HID update fails, the user sees a bare message such as "Could not read a HID report." The caller cannot tell an unplugged device from one that stays silent, from one that answers wrongly, from missing udev permission, or from a plan that would overwrite the bootloader. So it cannot explain the failure or suggest the right remedy.

The HID layer's messages also go straight to stderr, unlabelled. With several devices updating at once, the lines cannot be told apart in the log console.

Every failure should carry a kind a user can act on, and every log line should name the device it concerns.

Today the HID code reports failures only as text. `exchange` throws plain `std::runtime_error` for a failed write, a failed read, a timeout and a wrong answer. The `check_t` callbacks report through a `const char*&` out-parameter. `run_sequence` throws `unopened_t` when the open fails, whatever the reason. Every diagnostic is written with `std::fprintf(stderr, ...)`. The engine above gets only a string, and it probably cannot map that string to a sensible message or next step. The log also cannot say which of several concurrent runs a line belongs to.

I want a failure kind to travel with each error. I will add `exchange_error_t`, a `runtime_error` that also holds a `failure_kind_t`, and make `unopened_t` derive from it. Callers that catch `std::exception` keep working and still get `what()`.

The kinds map as follows:
- A failed or short write is `disconnected`.
- A failed read is `disconnected`.
- A read that returns zero bytes within the timeout is `silent`.
- A wrong answer takes its kind from the check itself.

For that last case, `check_t` should return an optional `uhb::wrong_answer_t` instead of a bool plus an out-parameter. The info check in `make_programming_sequence` can then report `would_overwrite_bootloader` specifically, and the generic response checks can say what they found. I prefer this to parsing error strings on the far side, which would be fragile.

The backend handle interface changes at the same time. It is renamed from `hid_io::device_t` to `handle_t`, and `read` and `write` now return `result_t<std::size_t>` carrying a `failure_t` instead of an int with a separate `error()` accessor. That means I can no longer ask the device for its error after catching, as the catch block in `run_sequence` does now. Instead I log the backend's own text at the point of failure, in `exchange`, before throwing. `discard_stale_reports` also has to stop on a failed read, not only on a zero-length one, and it stays capped at 64 iterations.

Renaming our local types avoids confusion with the new backend name: `dev_t` becomes `owned_handle_t`, and `device_t` becomes `found_bootloader_t`.

Access denial needs care. `open_with_retry` treats a failure as denied either when the error code is `EACCES`/`EPERM` or when `::access` on the path fails with those errno values. In the second case the open's own code may be something else. When the retry window runs out, I therefore return a failure with `EACCES`, keeping the backend's text. `run_sequence` can then classify the unopened error as `access_denied` from the code alone. Any other open failure becomes `disconnected`. The path passes through `printable` before it goes into the log line.

For logging, every function that writes a diagnostic takes a label and calls `log_line(label, fmt, ...)` from the updater's log header. This covers `log_backend_error`, `open_with_retry`, `discard_stale_reports`, `exchange` and `run_sequence`. `exchange` defaults the label to empty, so existing callers still compile. The callers in the engine and programming code need to pass a label, which still needs a look there.

Tests should pin down each mapping:
- A zero-byte read gives `silent`.
- A backend read or write failure, such as an unplugged device on the test bus, gives `disconnected`.
- A short write gives `disconnected`.
- An info response whose bootloader offset lies below the plan's reach gives `would_overwrite_bootloader`.
- A denied open gives `unopened_t` with `access_denied`.

Tests should also check that the stale-report drain stops on a read failure, and that log lines carry the given label.